How the program ends is spread across main: the quit-on-last-window setting, the SIGTERM/SIGINT watcher, and the link from the main window's close to leaving the event loop are each set up separately. Put all program-end handling in one place, so main states it once and cannot lose one piece. The behaviour stays the same: only the main window's close ends the program, and a stop signal closes it the ordinary way.

Right now main does three separate things for program end. It turns off QApplication::setQuitOnLastWindowClosed, so the secondary forms only hide when closed. It builds a tonalyx::StopSignals object before any window exists, so SIGTERM and SIGINT are caught early. Once the main window exists, it queues a connection from TForm1::Closed to QCoreApplication::quit and calls Watch with a lambda that closes mainWindow. These pieces only work together, and the quit connection in particular is easy to drop or reorder by mistake. I want one object, created right after QApplication, that owns the quit policy and the signal catching from then on. A later EndWith(TForm1&) call would link both the close-to-quit path and the stop-signal path to that window.

The ordering matters. The quit policy needs QApplication to exist already, and signals still have to be caught before the forms are built. The quit connection should probably stay queued so Closed can finish before the loop exits. StopSignals is probably folded into the new type or wrapped by it, which still needs a look. A test should check that a stop signal and a main-window close both lead to the event loop exiting, and that closing another form does not.